When a recall is cancelled because the unit is busy, the read-back note says only "Not read from the unit: reading again when it answers". It should name the items that are still waiting. Items the refresh already read, such as the rooms, should be left out, so the user knows which settings are still unread.

Today the test pins the read-back note to one generic sentence after a cancelled recall, while the unit still reports itself busy. By that point the refresh has already read the rooms, so a blanket "not read" overstates what is missing. I want the note to list the items still waiting, in order, and then the same "not read from the unit: reading again when it answers" ending. The listed items start with "Host processor address", which fits the header comment's new wording: the address also counts as not given when its read goes unanswered or is refused, or when both words are 0 after the open.

The full list is long, so the test checks only its start ("Host processor address, Analog I/O, Analog input 1-2") and its end ("Mixer CO 3+4, Preset load not read from the unit: reading again when it answers"), rather than the whole string. It prints the actual note on failure so any mismatch is easy to read. The checks on host requests and on the polls journal stay as they are. The note-building code itself still needs the change so that it leaves out what the refresh has already read.